The error for an ambiguous long option is built in a clumsy way: a separate list of names joined with a ternary on temporary strings, then a wrapped concatenation. The message itself is fine. It should be assembled more plainly while producing exactly the same text.

When a prefix given after "--" matches more than one option, parseArguments collects the candidate long names into a separate string. It adds ", " unless that string is still empty, then glues everything into the message "Die Option … ist nicht eindeutig: …" followed by a period. Every step builds throwaway temporaries, and the final call has to wrap awkwardly. Nothing is wrong with the output. The code is just harder to read than the message it makes. I'll start the message text directly with its fixed prefix and append each quoted name. The separator decision uses whether the current option is matches.front(), since testing the string for emptiness no longer works once the prefix is in it. Then I pass text plus "." to fail.

Comparing against front assumes each Option pointer appears only once in matches. That probably holds, but I'll check how matches is filled. The single-match and no-match branches stay untouched. A test should pin the exact message for an ambiguous prefix with two candidates and with three. It should check that names appear in matches order, are separated by ", ", and end with a single period.